Importing a layout file (the "VB Script (*.vbs)" import in the label and report layout windows) trusts whatever path the chooser returns. If the user picks a named pipe, the window hangs waiting for a writer. A device such as /dev/zero is read endlessly, and a huge file is pulled fully into memory. Exporting onto a pipe or device name is similarly unsafe. Import should refuse anything but a regular text file of sane size, saying so and naming the file and the size limit, with the window and stored values left untouched. Export should refuse such targets too.

Today `LayoutExportFile::Read` opens the path with a plain `QFile` and calls `readAll()`. The only checks are whether the open succeeds, with error 53 when the file is missing and 75 otherwise, and whether a read error occurred. Opening a FIFO blocks until a writer appears. `/dev/zero` never reaches end of file. A multi-gigabyte file is buffered whole before `Parse` runs. `Write` goes through `QSaveFile`, which on a pipe or device path would either try to replace a special file or write into it. Nothing in either function looks at what kind of file the path names.

For reading I need to look at the file before committing to it. I also need to avoid blocking just to find out. So I open with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO then opens at once even with no writer. I `fstat` the same descriptor, so the check and the read concern the same object, not whatever the name points to a moment later. I reject anything that is not `S_ISREG` or whose size exceeds a bound. If the open itself fails, ENOENT or ENOTDIR still gives 53 and everything else 75, as before.

A file can still grow between the stat and the read. So I hand the descriptor to `QFile` with `AutoCloseHandle` and read at most the bound plus one byte. Getting that extra byte means the file is too big, and I refuse it. The bound becomes a public constant, `kMaxFileSize`, set at 4 MB, far beyond any real script. It lives in the header so that tests and the message can use it. The refusal gets its own Italian text naming the file and giving the limit in MB. It still carries error number 75 so callers treat it as a file error. A folder reaches this same message, since the open succeeds on it and `fstat` shows it is not a regular file.

In `Write`, I check `QFileInfo` first. If something exists at the path and is not a regular file, I raise 75 before composing anything. A directory is caught here too, and the header comment should say so. That comment should also say that `Read` accepts only regular files up to the bound and refuses before applying any value.

Tests in both layout windows should try import on a FIFO, on `/dev/zero`, on a file of `kMaxFileSize + 1` bytes that starts with a valid header, and on an empty path. Each case must show the exact refusal message and must leave the boxes, the script, the modified flag and the stored row unchanged. A watchdog that writes the header into the pipe would catch a regression that blocks on the FIFO instead of hanging the test.